When a bright saw is driven hard into the knee, the oversampled stage lets aliased harmonics back into the band far more than it should. The test currently accepts -60 dBc at drive levels of 2.0 and up, and demands -88 only for lighter drive. Hard drive is exactly where a saturator is pushed in practice, so the alias floor should stay below -88 dBc however hard the input is driven. Small costs elsewhere are acceptable: a slightly longer latency, and a few hundredths of a dB of drift against the plain static curve.

Today the oversampling tests encode two standards. In KneeOfABrightSawStaysClean the plain curve must fold (worst alias above -60 dBc), and the oversampled knee must stay below -88 dBc only when `level < 2.0`. Above that it only has to beat -60. So the stage is known to leak once the knee is driven hard. Strong upper harmonics then probably reach the part of the spectrum where the resampling filters' rejection runs out, and after downsampling they land in band. Relaxing the check for hard drive hides the problem rather than fixing it, so I want one bar, -88, for every level.

The fix belongs in the oversampling filters, not the curves. I would make them reject images more strongly, probably with more taps or a steeper transition. Changing the knee or the quartic shape would alter the static sound the other tests protect, so that route is out. A steeper or longer filter has predictable side effects. Group delay grows, so the passband test's expected delay moves from 4.3 to about 4.5 samples, keeping the 0.1 tolerance. Passband ripple or droop may also grow a little. That is why CurvesKeepTheirStaticShape would loosen from 0.01 to 0.02 dB for both knee and quartic at 100 Hz and 1 kHz, and its comment should say so. The passband level check below the knee keeps its 0.02 dB window, so the filter still has to be flat there.

Anything that reports or compensates the stage's latency probably hard-codes or derives the old delay. That still needs a look, so plugin latency reporting or dry/wet alignment stays correct after the delay grows. I also need to confirm the extra taps do not move the knee's effective threshold. The static-shape test covers that across drives from 0.5 to 4 times the threshold.

The tests should pin four things. The new latency is near 4.5 samples across the passband frequencies. Gain stays within 0.02 dB of unity below the knee. Driven curves match the plain curves within 0.02 dB. The clean saw stays below -88 dBc at every tested frequency and level, while the plain curve still folds above -60. Keeping that last check confirms the test signal still stresses aliasing. I would also update the saw test's comment to say "below -88, lightly or hard driven".